Today a pkg payload can only be decoded through the whole DMG path: open the image, open the filesystem, open the package, then decode. A caller that already holds an opened package reader cannot decode a component's payload directly. It has to go through the image again. We want payload decoding to work from an already opened package.

At present `extract_pkg_payload` does everything inline. It opens the filesystem and then the pkg. It asks `payload_source(component)` for the stored payload and wraps errors into `MorvError`. It then hands the source to `pbzx::Archive::from_reader`. The decoding half never needs the DMG path, only the `PkgReader` and the component name. So I'll split it into its own function taking `pelm::pkg::PkgReader&` and a `std::string_view` component, and have `extract_pkg_payload` simply return that call after opening the package. I'll pass the reader by reference because the payload source may read from the package's memory, or chunk by chunk from a streamed package's temporary file. The reader therefore has to stay alive and owned by the caller.

Error handling stays the same as now: payload and archive errors are both converted to `MorvError`. The new function needs a declaration in the header. It's worth checking whether the reader must outlive the returned archive. A test should decode the same component through both entry points and compare the results, and should check that a missing component gives the same error.